The picture reader's hostile-input tests only feed it plain pictures, either whole or cut short, and pictures that are huge once decoded. They never feed it pictures whose metadata is the expensive part. A PNG can carry compressed text chunks or a colour profile that inflate to many megabytes. A JPEG can carry dozens of large comment segments. None of that is pixels, but a decoder may inflate or keep all of it. I want the reader's tests to cover such pictures. Cut-short pictures should also carry text and a profile. Any picture's peak memory during a decode should stay within what its pixels justify.

Right now the cut-short test in the hostile readers suite builds its pictures from one small plain image. It saves that image in each format it can encode and requires at least two successful encodings. Those pictures carry no text and no colour space. The decoder therefore never has to step over ancillary data before it reaches the pixels, and a truncation that lands inside a text chunk or a profile is never exercised. I'll add a second image, 24×16 and filled with one colour, that has a 300-character Comment text and an sRGB colour space. I'll save it as PNG and as JPEG and append both to the pictures, which raises the required count to four. Some truncation points then also fall inside metadata that the decoder has to walk past.

The larger gap is memory. The existing bomb test checks time per byte, and the pixel-limit tests check decoded size. Nothing checks that a picture with 40 zTXt chunks of 7 MiB each, or an iCCP profile that inflates to 7.9 MB, doesn't balloon resident memory while the reader handles it. The fixtures are being added to the shared hostile pictures helper as textBombPng, profileBombPng and commentedJpeg, next to the existing zeroPng and flatGif. Other suites use them too: the picture loader test checks that only pixels are kept, and the live screen test checks the same fixtures end to end. Here I only need the reader-level memory check.

I'll use the PeakGrowth helper in the test support code. It resets the peak resident size and reports growth. On platforms where it can't do that, start() returns false and the test skips rather than failing. Before measuring, I read a small zero PNG once so that plugin loading isn't charged to the first case. The test runs only with the small shapes, so largeRun() skips it.

The bound per case is 4 bytes per pixel that the header names, plus three times the picture's byte size, plus 32 MiB. The "pixels" field is what the header names only when the picture is within the limits. The 8192×8192 zero PNG should be refused on pixel count, so it gets zero pixels and must stay near constant. The 8192×2048 PNG and the 4096×4096 GIF are decoded, so their full pixel cost is allowed. The metadata cases are 64×64, so nearly all of their bound is the constant and the small multiple of their bytes. Inflating 280 MiB of text or keeping a 7.9 MB profile would blow past it. I print each case's size, growth and bound so that a failure is easy to read.

The test should pin down the shape of the bound, not a tight number. Peak growth has to be at most the bound for every case, including the refused oversized PNG. The cases run under SCOPED_TRACE with descriptive names so that a failing one identifies itself. Whether the reader currently passes depends on the picture loader changes that the other suites cover. Those changes probably strip ancillary chunks before Qt sees them, but that still needs a look.